The frequency-response plot and the tolerance-study envelope plot each build their own SVG page header and work out their own lower dB axis limit, and each has its own copy of the frequency/level to pixel mapping. Any fix to the page frame or axis rounding has to be made in several places. Both plots should share one implementation, with output unchanged.

Today svgPlot and monteCarloSvg each write the XML declaration, the svg element with width, height, viewBox and sans-serif font, a title, and a full-page white rect. They also each compute the bottom of the level axis as min(-10, max(PLOT_FLOOR_DB, ten times the floor of the deepest level over ten)). The Axes struct in one file and Panel in the other hold the same mapping, differing only in whether top and bottom are fixed or per panel. I'm putting the page header and the axis-end rounding into the svg helpers next to text and line. The header takes width, height and title, so the Monte Carlo page can pass its computed height. The rounding needs std::min and std::max, so that file needs <algorithm>.

A shared PlotArea that carries left, right, top and bottom replaces both structs. Panel becomes an alias for it, and the call sites pass LEFT and RIGHT explicitly. The clamp of the level into the dbmin..dbmax range should behave exactly as it did before. A test should pin down levelAxisEnd at its boundaries. A deepest level above -10 should return -10. A level below the floor should return the floor. An exact multiple of ten should stay as it is, and a level between multiples should round down to the next multiple. It should also check that the emitted page header is byte-identical to the old one.